Smooth rendering (the smooth factor above 1) costs time in proportion to the whole band window, even when only a few marks land in it. It should cost roughly in proportion to what is actually drawn, with output unchanged, so smoothing stays competitive with anti-aliased drawing elsewhere.

Coverage already records, through touch, which tiles of its counts image may have changed. But a binary element drawn through a BinaryCanvas writes straight into the mask with no record kept. So the smooth pass probably has to clear and scan every fine pixel of each band. I want the canvas to optionally carry a Coverage. When it is set, only the mask is drawn (no picture), and each set pixel or span touches its tiles. Then I want a way to visit just those tiles. each_touched hands back each tile's first column and row once, in no particular order; a tile runs kTileWidth columns, or to the end of its row.

Elsewhere, window creation must be able to keep old pixels instead of clearing them. plot_binary needs a branch for the tracked case, and every other BinaryCanvas builder must set tracker to NULL. Tests should pin two things. Pixels hit a multiple of 256 times must still be drawn. With one-row bands, a pixel left by one band must not leak into the next band, whose pixel below is gathered where it was.